The generic list screen prints every list by calling the list report code directly, so that shared platform code depends on the output layer. Each screen that shows a list should instead choose how its list gets printed. Printing from the comuni code table list should keep working as it does today.

Right now ListScreen::setPrintTitle stores a title and an optional report name. btnStampaClick calls PrintListReport itself, falling back to ListReport::defaultName() when no name was given. So ListScreen has to include output/ListReport.h, and the platform layer depends on output. I want the caller to supply the print behaviour. setPrintTitle will take a callable (PrintAction) next to the title, and the button will simply invoke it with the title, lines() and window(). When no action is set, the button does nothing. That is better than keeping the report-name string plus a hidden default, which would leave the dependency in place.

This screen, TfrmCodici_Comuni, now has to include output/ListReport.h and pass ListReportPrinter(). The same goes for the guest search, the code table and daily list screens, and probably any other setPrintTitle caller, which still need checking. A test should confirm that clicking Stampa passes the title and the current lines to the supplied action, and that nothing is printed when no action was given.